Right now the settings window reloads the game config file every time it is activated. Switch to another program and back, and anything typed but not yet saved gets silently replaced with whatever is on disk, even if nothing touched the file. The window should re-read the file only when another program has really produced a new version of it. That covers the file being written in place, replaced by a rename, created, or removed. The window's own loads, saves and load-time repairs must not count as changes. When the file did change and there are unsaved edits, the user should be asked before those edits are dropped. If they choose to keep the edits, that same version must not prompt them again, and the next save writes their edits over it.

Today TForm3::event calls loadSettings on every WindowActivate. The one exception is coming back from one of its own dialogs, which it detects with m_awayInOwnDialog, isOwnDialog and a focusWindowChanged hook. So any return to the window throws away edits. The dialog bookkeeping is fragile, and it only exists to stop an error box from triggering a reload. The real question is not where the focus came from. It is whether the file is a different version from the one last loaded, saved or deliberately kept over. That knowledge belongs in the config object.

I'm giving the config object a remembered "seen" state: the path plus a platform::FileStamp, recorded after every load and save. changedOnDisk compares the current stamp against it. It returns true when the path differs or before the first load. keepOverDiskVersion records the current stamp without reading anything. With that in place the form can drop the focus tracking. Its activation check asks whether the file changed on disk and, if so, whether there are unsaved edits. It then either reloads or records the user's choice to keep their edits. An m_asking guard stops the re-activation that follows the question box from asking again. For the edit check, the form keeps the values as last shown. That snapshot is taken after setValues, so it holds what the controls can actually display. A successful save also updates it.

There are edge cases. A missing file that is still missing is no change. Creating the file after a load that found it missing is a change, and so is removing it. Replacing the file with identical bytes through rename must still count as a change, so the stamp has to capture file identity and not only the content or modification time. Same-size, same-second rewrites are probably the riskiest case for the stamp, and FileStamp needs a look to confirm it handles them. When load rewrites a line to repair it, the seen state has to be recorded after that write, or the window's own repair would look like a foreign change. A failed save must leave the unedited snapshot alone.

The tests should pin down several things. The state before any load reports changed. Missing-then-missing reports unchanged. Creation after load reports changed. For in-place rewrite, same-bytes rename and removal, a fresh load reports unchanged, a different path reports changed, the change is seen, asking again still reports it, and keepOverDiskVersion clears it. An own save over a foreign rewrite reports unchanged, and so does the load-time repair. The new headers are cstdio for std::rename and functional for the change list.